The oscillation graph in the main window can only be drawn and looked at. Users need to measure on it: place cursors, read the pseudo-period, keep earlier curves to compare with the live one, and start, pause or step the motion one frame at a time.

Today feuilleP::echgraph hands the frame, scale, quantity, duration, x0, m, k and curve colors to ondalis::echgraph and then returns. Nothing after a draw keeps the cursors, the live curve or any kept curves, so there is nothing to measure against. I plan to keep a GraphMeasures object and a redrawingGraph flag in MainWindowState. The flag matters because redrawing from the stored measures goes back through echgraph, and graphFrameDrawn must not record that redraw as a new live curve. The handlers createMeasure, graphFrameDrawn, redrawGraph, startOrPause, the two step functions, keepCurve and measurePseudoPeriod go in a separate feuillep_measure.cpp so the window's main file stays manageable.

The window needs a forward declaration of GraphMeasures and a public const accessor graphMeasures() that other windows can read. The constructor calls createMeasure before the configuration commands are built, and echgraph calls graphFrameDrawn at its end. Tests should check three things: kept curves survive a redraw, a redraw does not add a duplicate live curve, and stepping backward at the first sample and forward at the last stays in range.